When the reservations server cannot be reached, logging in to it just fails, and the desk has nothing to show. If a local read-only copy of the server's reservations has been kept, the desk should open on that copy instead. A wrong password or a missing database must still be reported as an error. If no usable copy exists, the message should say so alongside the server's own failure.

Today ServerLogin::open catches a Failure from the first attempt. If a prompt was already answered, or the server link does not want a password, it rethrows, and that is the only thing it can do. I want to send that case through a new openLocalCopyOrThrow step that gets the failure's description. The step falls back only when the server seems truly unreachable. That means a local copy path is configured, the link is not asking for a password, and serverAccepts(m_target) is false. Otherwise it rethrows the original words, so a refused password or a missing database is reported as before.

A copy file can exist without holding anything. So I check localCopyTime for validity. When the time is invalid, I throw the server's words followed by a translated line saying no local copy is available. When it is valid, I call Connection::openLocalCopy, which keeps the server's engine aside for a later return and throws if the copy cannot be read.

Tests should cover four cases: an unreachable server with a valid copy opens read-only; with no copy it fails with the combined message; a wrong password still fails; and an empty copy path keeps the old behaviour.